On the lists page, a user typing in any text field (the task search, a list's rename field in the list manager, the notepad, the Team page's fields) should still reach the page's own commands: F5 to sync, Ctrl+F for the search bar, Ctrl+T for a new list, Ctrl+Tab for the next list, Ctrl+F2 to rename a list, and Ctrl+W or Ctrl+F4 to remove one. Today these should work from a field just as they do from the tasks, while the keys a field edits with stay the field's. Screen readers should also find the whole page. The list tabs, the connection picture, every column of the task tree with a plain name (including the icon columns), and the overlay a list's synchronisation shows with its Cancel button should all be reachable and named.

The text field key filter already sits between the page's actions and any text field in the window, with an exception for a task's title editor. Its decision currently rests on the shortcut forms of the key event, which probably leaves the field holding keys it has no use for. F5, Ctrl+T or Ctrl+W typed in the search bar or the rename field then go nowhere. I want the question turned around: does a field use this key? If not, the key goes to the page.

I'll write that as a small predicate, fieldUsesKey. First it checks the standard editing sequences (copy, cut, paste, undo, redo, select all, delete to end of line, delete the whole line) through QKeyEvent::matches, so each platform's own bindings count. After that, function keys F1 to F35 always belong to the page. A key with no modifier besides Shift or Keypad belongs to the field. Any other modifier besides Ctrl belongs to the page. With Ctrl alone, only the arrows, Home, End, Page Up and Page Down, Backspace and Delete stay with the field, because those move, select or delete words. I prefer this to listing the page's shortcuts, since that list would drift every time an action is added. The edge cases I need to keep right are Ctrl+Tab, which a line edit would otherwise swallow, and Ctrl+F4 next to plain F4.

For accessibility, ListModel::headerData ignores the role. It returns cosmetic lowercase labels, one of which is misspelt ("assiged to") and one padded with spaces, and it returns nothing at all for the icon columns. For Qt::AccessibleTextRole I'll return plain names: Tasks, Start time, End time, Elapsed, Assigned to, and "Icon N" counted from FirstIconColumn. The visible labels stay as they are. The tab widget's accessible interface lists its trees' search bars after its own children. The syncing overlay is a sibling overlay on the tree, so I'll generalise that list to overlays: per tree, a syncing screen first, then a search bar, matching how they stack. The search bar's accessible class then becomes an overlay class that takes its role. The syncing screen probably also needs a Grouping role and the name "List synchronisation" through the factory, and its cancel button the name "Cancel synchronisation". The factory branch still needs a look.

The depth-first `reached` walk lives in the screenshot program's checks, and I need it in the lists tests too. So I'll move it into a shared AccessibleTree helper and call it from both places. It also checks that each child on the path knows its parent and its index, which is exactly what a broken overlay list would get wrong.

In the lists tests, the existing key-in-fields test builds a window inline: friends, chats, page builders for Team and notepad, a shown and active window with every panel docked, the search bar open, and list A's rename started. I'll lift that into a PagesWindow struct. It will also hold visibleFields, a focus helper that restarts the rename, since that field ends its rename on losing focus, and a describe helper for failure messages. That way the old test and the new ones share one setup.

The new key test has one data row per key, each with its expected effect. Each command changes the page, so every field gets a fresh window over a freshly written document. The loop count comes from each iteration's field list, with the tree first, and must exceed three. Modal questions are caught by a timer that records the title and text and accepts. The effect is the questions asked plus whichever facts changed: the list names, the current list, and whether the search is shown. The accessibility test walks from the window to each object, fails on any broken parent link, requires the object to be visible, and checks the role and name, indexing into the tree's header children for columns.